The Python Loop binding spells out each engine setting by name in several places: the settings table, Get, Set and ApplySettings. Adding or renaming a setting means editing all of them in step, and a slip only shows up at runtime. Saved-state handling has the same problem: slice records are parsed twice when a loop is restored, and to_dict keeps its own list of slice field names beside the slice array's. There is also a leftover "loop attached" flag. I want one source of truth for each of these, with unchanged behaviour for Python users and saved states.

Today Get and Set are long chains of string_view comparisons against the setting name. ApplySettings rebuilds the MeterLayout from an aggregate initialiser whose field order (bars, extraBeats, beatsPerBar, beatUnit) has to match the struct, and it separately decides which names are "meter parts". The Settings table already holds names, ranges and units, so most of the per-setting knowledge is here anyway. The rest is spread across code that has to agree with it by hand.

My plan is to give each Setting where its value lives. A meter setting gets a pointer to a uint32_t member of MeterLayout, and an envelope setting gets a pointer to a float member of EnvelopeSettings. The engine-backed reals get a getter and setter member-function pair on KelvoraEngine. Get and Set then branch on which of these is present instead of on names. I considered pointing every setting at something, but three don't fit: ticks_per_beat is whole but not in the meter, tail_from_sound_end is a flag, and sustain is special because the engine stores a level and reports it back through a logarithm, so the dB value we last set is what we must hand back. Those three stay by name, and the table comment says why. In Set, the final fallback covers both envelope fields and sustain. It reads the envelope, writes the field or records sustainDb, and always writes sustainDb.value_or(SilentSustainDb) back, as it does now. The initialisers get long, so I wrap the table in clang-format off and on.

ApplySettings can assign meter.*meterField for each meter setting present in the dict, which removes the positional aggregate. The second loop can test !meterField instead of comparing four names. tempo and ticks_per_beat are still excluded by name there, and ticks_per_beat is still applied between reading the meter and the tempo step, so the order a host restoring a loop needs is kept.

For saved state, I'll pull the record-to-SliceInfo conversion into one helper. FromDict will parse every record once into points plus their disabled and added flags, build the host list from the non-added ones, and pass both vectors to RestoreSlices, whose signature changes in the header. One visible difference is that every record's flags and positions are now checked before SetLoop, not partly afterwards. The same errors are raised, only earlier. RestoreSlices used audio.Frames() and FromDict used loop->Frames(); these are probably the same value, but I should confirm. In ToDict, the field names come from slices.dtype().names. tolist yields tuples in dtype field order, so the keys cannot drift from the array.

The attached flag only mattered in SetDetectionWindow, and both the constructor and FromDict set it right after SetLoop. Without it, a changed window before SetLoop (FromDict calls SetDetectionWindow first) now also re-pushes the sensitivity and resizes flags to GetSliceCount(). If nothing has been analysed yet, that count should be zero, and FromDict reassigns flags after SetLoop anyway. I still need to check that the engine accepts SetSensitivity with no loop attached. The header also drops the unused Analyse declaration, and the audio helper is simplified so Planar() just returns the owned array.

Tests should pin down behaviour, not structure. Every setting should round-trip through get and set with the right Python type (int for meter fields and ticks_per_beat, bool for the tail flag, float otherwise), and sustain should return exactly the dB value set. Range errors should be unchanged. A loop constructed with a settings dict should match one configured setting by setting. to_dict followed by from_dict should reproduce slices, including added, disabled, locked and deleted points. Malformed records should still raise. Changing the detection window after construction should keep slices and playback consistent.